The deductee entry screen and the deductee validation disagree about a challan's figures. The screen's "allocate amount" box and its deductee total each come from their own queries. Validation's lookups compute the same figures separately. When a challan has a blank tax, surcharge, cess, interest or other part, validation treats the whole allocatable amount as 0, while the screen still shows a real figure. Both places should use one definition so they always match. In that definition, a part that is missing on both the filed and the corrected challan counts as 0 and does not wipe out the other parts.

The browse code keeps its own copy of two challan calculations. `AllocatableAmount` takes `kChallanSum` and subtracts interest and others allocated, each taken from RChallan where a correction exists and from Challan otherwise, with COALESCE to 0. `ComputeChallanTotals` builds the deductee total from four exact ten-thousandths sums. The first is filed Tran rows not superseded by an 'U' modification. The second takes away the filed amount of rows deleted with 'D'. The third adds 'A' rows. The fourth adds 'U' rows at their corrected TaxAllot, falling back to the filed one. The lookups code already has `ChallanAllocatableAmount`, and validation uses the same kind of deductee total. So the rule lives in two places, and the two copies have already drifted.

The drift is in how nulls are handled. `ChallanAllocatableAmount` walks the seven parts: tds, sur, cess, intr, oth, intAllot, othAllot. If any part fails `Money::fromVariant`, it returns `Money()`, copying SQL's "one Null makes the sum Null". The browse query instead COALESCEs the allotted parts to 0. A challan with one blank component therefore shows an amount on screen but a zero to validation. Counting a part that is missing on both sides as 0 is what the screen already does for the allotments. It is also the more useful answer, so I make the lookup use `Money::fromVariantOrZero` for every part. After that the walk cannot short-circuit.

I am not fixing the browse SQL. I am deleting both browse copies and pointing at the lookups. `ComputeChallanTotals` takes `deducteeTotal` from `ChallanDeducteeTotal`, and `frmTransFVU3::finishListLoad` calls `ChallanAllocatableAmount`. I drop the `AllocatableAmount` declaration from the header and include the lookups header where it is needed. I still need to confirm that `ChallanDeducteeTotal` applies the same four-part rule with exact integer sums, not doubles. Otherwise the screen total could pick up rounding it does not have today.

The edge cases come next. A period with no Challan row must still give nullopt. `finishListLoad` relies on that to leave `txtAllocateAmt` alone, and the lookup returns nullopt when there is no row. Parts one through five add, and the two allotments subtract. A corrected value should win over the filed one part by part. I should check that the lookup's query still does this for every part, not only the allotments.

For tests, the browse test keeps its expectations for periods "2" and "13" and the missing "99", now calling `ChallanAllocatableAmount`. This pins that the screen's figures do not move. In the validation test, period "2" used to come out as `Money()`. It should now be 300 rupees, with a comment that missing parts count 0. The existing 2055 case for period "1" and the nullopt for "9" stay as they are. The challan totals test should keep passing unchanged, which confirms the shared deductee total matches the old four-query sum.